When a host loads a saved state while an edit made in the editor is still waiting to be sent, the host ends up holding the wrong value. The load sets, say, depth to 0.1 and asks the host to rescan, but the older edit of depth to 0.4 reaches the host afterwards, so the host shows 0.4 while the plug-in runs at 0.1. After a load, the host should hold exactly the plug-in's values. This must work whether the host collects events through params.flush while idle or through the next process block. Edits of parameters the load leaves untouched should still arrive unchanged.

Today restoreState records the current values, runs the load under the stateLoadThread marker so the load's own changes are not sent back as plug-in events, and calls rescanParamValues if any value differs. It does nothing with pluginChanges. An edit the editor made just before the load is still sitting in that queue, and it goes out on the next flush or block, after the rescan. The host reads the loaded values, then applies the edit's old value on top. The existing test EditsAroundALoadReachTheHostAndTheLoadSendsNone actually pins this: it loads depth 0.1 and then expects a gesture around depth 0.4. That expectation describes the bug.

I don't want to drop the pending edits. The host was told a gesture began, and it may already have been asked for a flush. Swallowing the begin and end would leave it mid-gesture. I also don't want to send them ahead of the load, because restoreState runs on the main thread and the events go out later on the host's schedule. The cleanest approach is to drain pluginChanges into a local vector before the load, run the load, and read currentValues once more. Then I put each held change back. A value change whose parameter differs between before and after the load gets the loaded value. Gesture begin and end pass through unchanged. Comparing before and after the load, rather than against the edit's value, is right: valuesBefore already contains the edit, so if the load leaves that parameter alone, the edit is still the truth. The requeue goes through queue(change, true) so it does not ask for another flush, since the one requested when the edit was made is still pending.

To map a change's clap_id to its slot in the value vectors, I need the index, not the parameter pointer. I'll split the lower_bound search out of parameterFor into indexFor, returning -1 for an unknown id, and have parameterFor use it. The queued ids probably all come from the processor's own parameters, so they should resolve. I still need to check that, because a -1 cast to size_t would index out of range. I also need to check that popping pluginChanges from the main thread is fine alongside the audio thread's consumer. Computing valuesAfter once also lets the rescan condition reuse it.

The header comment for restoreState should say that unsent edits still go out, and that edits of parameters the load changed carry the loaded value.

Tests need a way to edit parameters other than depth. editDepth reaches for getParameters()[3], which is fragile. I'll add editParameter that finds the parameter by paramID, throws if it is missing, and have editDepth call it. The replaced test loops over idle-with-flush and processing. It edits depth to 0.4 and symmetry to 0.3, then loads a depth-only state of 0.1 and expects one rescan. It then expects exactly six events: a gesture around depth at 0.1, then one around symmetry at 0.3. It checks that depth reads 0.1, that a later edit to 0.6 arrives as 0.6, and that in the processing case paramsFlush stays 0.

LoadsOverlappingAutomatedBlocksSendBackOnlyTheEdit currently edits depth halfway through the loads. With this behaviour, that edit's value would be rewritten to whichever state was loaded, so the test would no longer be about an edit arriving whole. I'll edit symmetry instead, which the loads don't touch, and expect the symmetry gesture at 0.5. Depth still ends at 0.75 and the rescan count still equals the number of loads.